The libsecret keyring tests only exercise the store on its own. Nothing checks that a signed-in account actually survives a relaunch when it is kept in the real Linux keyring. I want an end-to-end test of three things. A sign-in saved by one run should be restored by the next run through a fresh store. Signing out should remove the keyring item. A saved sign-in that was issued to a different client should be discarded at launch. Regressions in any of these would silently sign users out, or leave stale credentials behind, on Linux.

Today the test fixture drives a `LibsecretStore` (the fixture's `store`) against a real keyring and checks that load, save and delete round-trip, and that the store reconnects after the keyring restarts. The account layer sits on top of that store and is never tested with it: `AccountKeychain::save`, and `Account` reading the saved sign-in at construction. So a change in how `Account` reads or deletes through a real keyring would go unnoticed. I will add a test that saves through the fixture's store and then builds a separate `LibsecretStore`, which stands in for the next launch. That proves the data really lives in the keyring and not in some in-process state.

Building an `Account` needs a `Services` bundle and a `Browser`. I will use a `ManualClock`, a `Defaults` backed by a file in a `QTemporaryDir`, and the `test::FakeNotifier` from the shared fakes. The `Endpoints` will point at 127.0.0.1 port 9, so any network attempt fails rather than reaching out. I will also add a tiny `NoBrowser` whose `open` returns false, so nothing launches during the test. I am passing `true` as the last `Account` argument. I believe that makes the account restore at construction, but I should confirm what that flag means before relying on it.

The test should pin down three things. First, `email()` is restored after the relaunch. Second, `end(std::nullopt)` leaves no `problem()` and actually deletes the item, which I check with `store.load` on `AccountKeychain::base()` returning nullopt. Third, a saved sign-in whose client ID differs from `BrowserSignIn::clientId` yields no email and is removed from the keyring at launch. The first relaunched account is scoped in a block so it is destroyed before the second scenario. The test goes after the anonymous namespace, since it relies only on fixture members and the helper types.